Unpacking the embedded payloads (the program and the uninstaller) is slower than it should be. Each payload is inflated and written to disk a small piece at a time, so zlib does its work in tiny steps and the target file receives a great many small writes. I want installation to inflate and write in large pieces, so it runs noticeably faster, especially for the program payload. The output file, the progress reported per piece, and the existing damage checks must stay as they are: "the stream is cut short", a stream that does not end where expected, and zlib errors.

Today `TInflater::Read` points zlib's output straight at the caller's buffer and calls `inflate` until that buffer is full or the stream ends. `WritePayload` calls it once per piece of `kPayloadBlockSize` bytes and hands every piece to `file->Write` at once. Each `inflate` call therefore gets an output window of one small piece. zlib does its bulk decoding only on its fast path, which needs a roomy output window, so most of the work falls to the slower general path. On top of that, each piece is its own write call on the file.

I don't want to change `kPayloadBlockSize`, or to read whole payloads in one call. The do/while loop continues while `got == kPayloadBlockSize`, the "cut short" check compares each piece against its request, and `report` is called once per piece. I'd rather leave that loop as it is. So I keep the caller's interface and add two buffers behind it. The inflater gets a 64 KiB read-ahead buffer, `ahead_`, with `next_` and `filled_` marking its consumed and filled extents. A private `Refill` points `stream_` at that whole buffer and runs the same `inflate` loop with the same handling as before: `Z_STREAM_END` sets `ended_`; `Z_BUF_ERROR` with no input left breaks out; anything else goes to `Damaged`. It returns false once nothing more comes out. `Read` then becomes a memcpy loop that refills whenever `next_ == filled_`. In `WritePayload`, pieces collect in a `pending` vector and are written whenever it reaches `kWriteChunk` (64 KiB). There is one final flush after the loop.

The ordering at the end matters. The last flush must come after `inflater.Finish` and before `file->Close`, so every byte reaches the file before it is closed and moved into place. If `Finish` rejects the stream, the unflushed tail never reaches the disk. That is fine, because `TTemporaryFile` removes the `.new` file anyway. An empty payload leaves `pending` empty, and the flush lambda skips a zero-length write.

The part I still need to look at is `Finish`. Because of the read-ahead, the inflater may have decoded more than `ExpandedLength` bytes into `ahead_`, or reached `Z_STREAM_END`, before the caller has asked for them. `Finish` has to keep rejecting a stream that yields extra bytes beyond the expected length. I need to check whether it looks only at zlib's counters and `ended_`, or whether it must also treat unread bytes in `ahead_` (`next_ < filled_`) as damage. A zlib error can now also be raised a little earlier than the piece that would have hit it. Either way the payload fails, so the outcome is the same.

A truncated stream still works as before. `Refill` returns false once the input runs dry, `Read` returns fewer bytes than requested, and `WritePayload` reports "the stream is cut short". Progress is unchanged, since `total` and `report` still advance per piece regardless of when `pending` is flushed.

Tests should pin down a few things. The written file must be byte-identical for payload lengths below 64 KiB, exactly at a block multiple, and well above 64 KiB, so that both buffers wrap several times. The sequence of progress values must be the same as before. A truncated payload must still fail as cut short, and a stream with extra inflated data past the expected length must still be rejected. If the simulated platform counts writes, it is also worth asserting that a large payload now takes far fewer write calls.